When a keyboard is pulled out mid-run, its FAIL frees a serial, but the test assumes the replugged keyboard is the one that gets it back. In fact, whichever unit starts next takes it. Units that finish after the last look must also reach the ledger and result.

The test for a pulled-out keyboard expects two things. The last started serial must equal the failed one, and the EEPROM of the replugged device must hold that serial. That only holds if the replugged keyboard happens to be the next unit to start after the FAIL. With other stations running, some other unit can probably start first and take the freed serial, so the ordering assumption is wrong. Separately, StationRun::go() stops looping and builds the result without a final reap. Units that ended after the last look() may then be missing from the ledger, which would make a ledger-based check incomplete.

I will make go() call reap(true) once after the loop and before taking the mutex to set the end state. In the test, I will scan the ledger entries. I find the first entry that is neither started nor pass, which is the FAIL. Then I check that the next started entry after it carries the failed serial. For the replugged keyboard, I compare its EEPROM serial against the last started entry whose device is "sim:2". I keep the existing count check of five started units.